The headless end-to-end run walks a scripted hero from the entry of area 1 into area 2 and requires that it arrives without dying. The hero has no attacks yet, so the area's enemies and hazards can kill it along the way, and the run fails for reasons unrelated to the walking, climbing and jumping it is meant to check. It should test traversal of the level only, not combat.

The drive() hook runs once per stage frame: it increments player.stage_frames and writes a trace line every 100 frames. The scripted input walks right, jumps when blocked, climbs a ladder and dash-jumps off it. Nothing in the run deals with enemies or hazards, so any contact with them can end the run early. Since the hero cannot attack yet, a death there says nothing about movement. I want the run to keep checking traversal, so the simplest fix is to clear the live pools once, on the first stage frame. I set every EnemyRecord in enemy_pool to enemy_free and every HazardRecord in hazard_pool to hazard_free. I need to include the two pool headers for this. I prefer this to changing game code or the placeholder level data, because the change stays inside the test.

One thing still needs checking: whether something respawns enemies later, for example when the camera scrolls or the area changes. If it does, clearing only on frame 1 is not enough. I also update the header comment so it says the run walks the level and does not test the fight. The test should still require reaching area 2 alive.